The file's header comment explains light group membership poorly. It says the illumination function is handed "upstream" and says nothing about a light filter that a shader puts around a whole graph. The comment should state where the function goes and how that case is reported.

The header comment for light group nodes says that, while their outputs are evaluated, the host's probe calls the illumination function the node hands "upstream" once per light. Members are the lights that reach the host's own function. "Upstream" is vague: what matters is that the function goes to the node's connected inputs. I plan to say exactly that. The comment also leaves out shaders. A shader can wrap a whole graph in a light filter (the override's global light group), and a reader has no way to know how that appears in the report. I intend to document that shaders get one sample per object and surface, and that such a filter is listed as "(around the graph)". The reporting code elsewhere probably already does this, but I still need to confirm it matches the wording.

In the test helper, reachHost records each light in g_reached and fills the direction and colour. Its direction assignment is packed into a comma expression. I will split it into separate statements for readability, with the same values: 0, 0, 1. A test should pin down two things: that a shader-level global group is reported as "(around the graph)" once per object and surface, and that ordinary members are still collected through reachHost.